The harness that draws maps into the thumbnail spends most of its time on work that isn't the thumbnail's. Each render also paints the window background and the child button, which belongs to the style rather than to our code. The aspect ratios taken from map positions swing to extremes. Every map is drawn at several zooms and around several item centres. Each input therefore costs far more than it teaches. I want each map drawn more cheaply, covering only the thumbnail's own painting, while still reaching small pictures, odd shapes and extreme zooms.

Today drawMap resets the thumbnail, sets its aspect from the map's place modulo kPictureSide, builds a picture of up to 97 pixels a side and fills it, then loops over kZooms. For each zoom it centres on up to kCentres owned items and then on the map's own place, calling thumb.render(&canvas) every time. The default render draws the window background and the children, so the button inside the thumbnail gets painted on every call. With four zooms and three centres, that is up to sixteen full renders per map. Because the aspect shares the picture's modulus, it ranges from 1/97 to 97, which mostly produces degenerate views rather than distinct paths.

I'll route every render through one small helper. It passes an empty QRegion, which still means the whole widget, and empty RenderFlags, so neither the background nor the children are drawn and only the thumbnail's own paint code runs. A single helper keeps both call sites consistent. Trimming flags at each call would invite the two to drift.

I'll cut kCentres to one and drop the zoom of 1, keeping 0.5, 3 and the huge 1e9 so that both the shrink and the extreme-enlarge edges stay covered. The aspect gets its own small step count of 8, which keeps ratios between 1/8 and 8. The picture size still uses kPictureSide, so tiny pictures and large factors remain reachable. Something should check that the canvas pixel and the offset sink still vary with the input, so the optimiser cannot drop the work. It should also check that no map trips the thumbnail's aspect or zoom handling.